Our accessible input controls (edit, combo box, number box, memo) tell screen readers less than a plain Qt widget would, and some of it is wrong. Every control reports itself as focused all the time. It has no children, so a combo box's list is not exposed. Editing through the accessibility interface does nothing. An associated label's text is passed on with its "&" accelerator marks still in it, and pressing the label's accelerator does not move focus to the control. Screen readers should get the full standard behaviour, plus our name, label and description.

Right now `ensureFactory` installs a process-wide `QAccessible` factory once. For any widget that is an `MzAccessibleProps`, it returns an `MzAccessibleItem`. That item answers only name, value and description from our properties. It takes a role from the pure virtual `accessibleRole`, hard-codes `state()` to focused, reports zero children and swallows `setText`. So it replaces Qt's real interfaces for QLineEdit, QComboBox, QDoubleSpinBox and QPlainTextEdit. Those interfaces carry text editing, the value, the list and the true states. Ours throws all of that away. `accessibleNameReported` also returns the label text verbatim, "&" included. Associating a label only stores a pointer, so the label's mnemonic goes nowhere.

Patching the factory item, by forwarding state, adding children and implementing the text and value interfaces, would mean rebuilding each of Qt's widget interfaces by hand. I would rather drop the factory altogether and let Qt's own interface answer. What we add on top is just the widget's accessibleName and accessibleDescription. Since the mixin then has to write to the widget, `MzAccessibleProps` takes the widget as `FSelf` in its constructor. Each control passes `this`. The QWidget base is constructed first because it comes first in the base list, so that is safe. The virtuals `accessibleValue` and `accessibleRole` go away from the base and from every control. The `QAccessible` include in the header goes too.

For the name, `setAssociateLabel` makes the label the control's buddy, so its accelerator moves focus here. Qt's interface already derives a name from a buddy label, reading its text live and stripping the mnemonic. It does this only when the label is a sibling and the widget's own accessibleName is empty. So `applyName` sets an empty name in that case, and the label then wins and follows its text. If the label is not a sibling, I set the label's text with single "&" removed and "&&" turned into "&". Otherwise I set the fixed `FAccessibleName`. The three setters all end in `applyName` or, for the description, in `setAccessibleDescription`. `accessibleNameReported` keeps its meaning for callers.

The label can die before the control. `FAssociateLabel` is a QPointer, but the widget's name would still be stale or empty. So I connect to the label's `destroyed`, with `FSelf` as context, and clear the pointer and reapply the fixed name. Re-associating disconnects the previous connection. The destructor needs care. `MzAccessibleProps` is the second base, so it is destroyed before the QWidget part. A label destroyed in that window could run the lambda against members already gone. Disconnecting `FLabelGone` in the destructor closes that. Copying is deleted because the object holds a back pointer and a connection.

A smaller point is the accelerator stripping. It uses a \x01 placeholder for "&&". A caption that already contains that character would be mangled, but label captions should never hold a control character. Other code that called `accessibleValue` or `accessibleRole` on these controls needs a look. The gallery and similar callers probably never used them.

A test should check several things. With a sibling label, Qt's interface for the control names it from the label, and the name follows a later `setText`. With a label under another parent, the name is the text without accelerators, and "&&" comes out as "&". Deleting the label falls back to the fixed name. The description reaches the interface. An unfocused control does not report focused, and a combo box exposes its list child. The label's shortcut should move focus to the control.